Motion alerts by email never leave the program. Today only alert SMS are wired to the notifications, so a due email alert goes nowhere. Also, releasing the mail components when the main window shuts down is a no-op placeholder. Alert emails should go out like SMS do, and the mail components should be released properly at shutdown. This matters because email notification is a configured feature users rely on.

In main the runtime is wired with SetAlertSenders({}, SMSOnTimer). That passes an empty email sender and the free SMS function from the SMS alerts header. So SendEmailAlert does nothing, and AlertByEmail's immediate branch silently drops the alert. The mail service slot of form.Plug is filled by TPendingSubsystems, whose ReleaseMailComponents is empty. I want a real mail service plugged in. The email and SMS senders should come from one notifications object, installed into the runtime. Rather than pass two std::function values (one of which would need to capture the mail service), I am changing the runtime's hook to an IAlertSenders interface. SetAlertSenders takes a non-owning pointer, and nullptr uninstalls it. The notifications folder implements the interface, which keeps the lower runtime folder ignorant of it.

Lifetime is the edge case. The form's shutdown calls ReleaseMailComponents, and alerts may still fire from timers. So TMailService and TAlertSenders must be constructed before the form and destroyed after it. Declaring them first in main gives that order. The senders object probably installs itself on construction and removes itself on destruction. The pending class drops its IMailService role. The runtime tests move to a counting fixture that installs itself the same way. The tests should pin down email and SMS counts under the DelayBetweenEmailsAndSMS_min throttle, and the delayed snapshot email timer.